When a compressor needed for scan data is not found, the error only explains why when the program could not locate its own folder. A plug-in folder that cannot be opened or listed is passed over without a word, so users get "compressor is missing" and wrongly suspect the installation. The error should name the real reason.

Today ReadOpeningRecords throws error 1798 with one of two texts. If GetFolderProblem is empty, it says the compressor is missing. Otherwise it wraps the problem in "Could not determine executable path: ... ". That prefix is hard-coded here because the manager only ever stored the platform's reason why it could not find the executable. The manager is now widening GetFolderProblem. It also records "<folder> cannot be opened: <reason>" or "cannot be listed: <reason>" for each folder it failed to read, joins them with "; ", and adds the executable-path prefix itself.

So this message has to stop adding its own prefix and print the problem string in parentheses as given. Otherwise a listing failure would be mislabelled as an executable-path failure, or the prefix would appear twice. The empty case keeps the plain "missing" text. I'm updating the comment to cover unreadable folders. A test should make a plug-in folder unopenable and check that the exception text names that folder and carries no doubled prefix.